When a configuration write's final commit to the sensor fails, the failure goes unreported and the window still marks itself as matching the sensor. A failed commit is lost at the next power-up, so the user must see the error and "Config Changed" must stay checked.

Right now writeConfig sends the records, sets DeviceUpdated to allSent, and sets "Config Changed" to its negation. Only then does it call WriteCfg, and it ignores the result. So if the commit fails, nothing reaches `report` and the window claims agreement with the sensor. The sensor then comes back at power-up with its old stored configuration. The header comment says otherwise: it says each failed call is reported, yet the commit's failure isn't. I'll check WriteCfg's result through succeeded with the name "USB WriteCfg", like the other calls. I'll compute DeviceUpdated as allSent && committed and derive the indicator from DeviceUpdated. I'll also reword the header comment so it says the commit is reported too.

The commit still runs even when an earlier step failed, so the existing call order holds. Tests have to change. The failedCalls row that said WriteCfg is "not examined" now expects "USB WriteCfg" and no agreement. A button test should cover Apply and OK with a failing commit. It should check the error prompt and LastErr, check that the indicator stays checked, check that OK still disconnects and closes, and check that the stored configuration is unchanged.